The two-button yes/no question — a "no" button and a filled "yes" button that count as true only when "yes" is pressed — is built by hand in several places. The result sheet spells it out twice: once for the "Файл уже есть" overwrite question when saving, and once for the "Мы тебя не услышали" silent-mic notice. The desk flows keep their own private copy. This duplication makes the buttons' order, look and meaning easy to drift apart. The result sheet and the desk flows should share one question helper, with no change to what the user sees.

Today `ResultSheet::save()` and `showResult()` each fill in a `MessageSpec` by hand. Each sets the title and body, then adds a `DialogButton` with value false and a filled `DialogButton` with value true. Each then awaits `showMessage` and turns the `ModalAnswer` into a bool with `answer && answer->toBool()`. The desk code has the same thing as `deskAsk`, which is declared in the desk header and used by `deskAskOverwrite` and the export flow's "Сохранить всё равно?" warning. So the same six or so steps exist three times. The result sheet cannot reuse `deskAsk`, because it belongs to the desk jobs and takes a non-const `QWidget*`.

The fix I want is one general helper, `askQuestion`, placed next to `showMessage` in the modal layer and taking a `const QWidget*` like its siblings. Its body is `deskAsk`'s, but it moves the strings into the spec. Its header comment states the contract: true only for "yes", and false for "no" and for a message closed any other way. That last case matters, because a dismissed or torn-down message gives an empty `ModalAnswer`. The `answer &&` check must stay so that a dismissed message reads as "no" instead of being dereferenced. Then I delete `deskAsk` and its declaration and point `deskAskOverwrite` and `exportFlow` at the new helper. Keeping `deskAsk` as a thin forwarder would only keep the duplicate name alive.

In `save()`, the `stillShown()` guard stays before the question. Writing continues only when the helper returns true. In `showResult()`, the `shownPage(context)` check after the await stays in place, and `toSettings` now comes straight from the awaited bool. The button order, labels and filled look of both dialogs carry over exactly: "Отмена"/"Перезаписать" and "Понятно"/"Проверить микрофон", with "no" first. Pressing "Понятно" and closing the message both count as false, which is what the old code did. I also need to look for any other callers of `deskAsk` that would break once it is gone.

A test should pin down the helper's mapping. Pressing the filled second button gives true. Pressing the first button gives false. Closing without a button gives false. The buttons should come in the order "no" then "yes", with only "yes" filled. For the result sheet, an overwrite prompt refused or dismissed should leave the file unwritten. A silent-mic notice confirmed should open the microphone settings.